In the proxy tests, each pixel in a group of expected pixels is checked with its own `EXPECT_EQ(Px(...))` line. When one fails, the report shows that single value and none of the others, so it is hard to see what the image actually holds. Each group should be asserted as one check whose failure message reports every expected and actual pixel together. The other test suites are being converted the same way, and the proxy tests should match them.

Right now the tests in `EditProxyEndRestoresStartPixelsAndAsksTheApplication` and `CallbacksRunAfterTheProxyIsTornDown` read pixels one at a time with `Px` and compare each with a separate `EXPECT_EQ`. A mismatch shows only that one coordinate, and the caller has to repeat the image argument on every line. The selection and layer-offset tests are moving to a `PixelsAre` predicate that takes an image and a list of {x, y, expected} triples. Inside `EXPECT_TRUE`, it probably returns an assertion result that describes every entry. I'll use the same helper here so the suites stay consistent, rather than write a proxy-specific loop or a custom matcher.

The pairs to merge are (3,3)=kRed with (5,5)=0 on `l->GetImage()`, and (0,0)=kRed with (11,11)=c.painted on `target->GetImage()`. The helper's value type has to accept both `kRed` and the unsigned parameters from the case structs without narrowing. Single-pixel checks elsewhere can stay as `Px`. The InProxy, painter-target and callback-count expectations do not change. What the tests pin down is the same set of pixel values as before. Only the failure output becomes richer.